When the disk fills up, the track writer can leave invalid WAV files behind. This happens when the header or lead-in cannot be written in full, or when a track ends before its first frame record. The open should fail cleanly and finishing a record-less track should leave no file, so the output directory never holds tracks that players cannot read.

Today OpenNextTrack ignores the results of WriteHeader and Write for the lead-in. If the disk is full partway through, it still counts the track and reports success, which leaves a truncated file. FinishTrack always calls FinishHeader and closes the file, even when no frame record was ever written. That produces a file with a header and lead-in but no picture. I will check both write results in OpenNextTrack. On failure I close and free the track, remove the file by name, and return false without advancing track_counter. In FinishTrack, if Position() still equals kFirstRecordOffset, I free the track and rebuild the name from output_directory and track_counter, then remove the file instead of finishing the header. The removal has to leave WaveFile::LastError() untouched so the caller can still report why the write failed.

Existing tests that open and finish a track now need to write a record, or their expected files disappear. New tests should cover two things. A track finished with zero records is gone and one with a single record stays. Under small RLIMIT_FSIZE limits that fail in the header and in the lead-in, the open fails, reports EFBIG, leaves the output track null and the counter at 0, and leaves no file behind.